The calibration commands build their recorder requests as hand-written byte arrays, including the start byte, length, placeholder check bytes and end byte. They also read answers by fixed positions, such as answer[5], answer[13] and offset + 4. Nothing in that parsing code itself notices when an answer is shorter than those positions assume.

I want these requests and answers handled the same way the cable, ECG-mode and device-info commands now handle theirs. The bytes on the wire must not change. A calibration point answer that is too short to hold its fields should be reported as a wrong frame format rather than read past its data.

Today the file keeps three ready-made frames: getCalibrationInfoFrame, clearAllCalibrationsFrame and saveCalibrationPointsFrame. Each one spells out the whole envelope. The point read and point write go through Exchange::frame with innerCode or externalCode, and the write packs its payload with appendLittleEndian and appendInt24.

On the answer side, ReadCalibrationPointCommand::handleAnswer reads the valid flag, the four-byte ADC value, the 24-bit physical value and the range byte at fixed indices 5, 6, 10 and 13. parseGroups reads each eight-byte record at offset through offset + 4, and handleInfo tests answer[4] directly. Every one of these hard-codes where the data starts and how long it is. None of them can say "this field is not there", so any bounds safety depends entirely on the minimum-size checks done before them.

The neighbouring command files are moving to RecorderFrame::request for building frames and RecorderFrame::fields plus Common::ByteReader/ByteWriter for the payload. I want this file to follow suit rather than keep its own dialect. I could keep Exchange::frame and readLittleEndian, since they already work. But that leaves two ways of doing the same thing across the commands, and raw indexing still would not report a missing field.

With a reader, handleAnswer can read valid, AdcValue, a signed 24-bit physical value and range in order. If any read fails it emits failure(WRONG_FRAME_FORMAT, answer), the same status handleInfo already uses for a bad answer. handleInfo reads its first data byte through the reader and treats an unreadable byte like a nonzero result. parseGroups reads type, channel count, points per channel, bits and a 32-bit period per record. It breaks out of the loop if a record cannot be read, and keeps the existing loop bounds. The write request becomes a ByteWriter chain: 0x01, type, number, point, u32 ADC, s24 physical, then range.

The fixed frames turn into plain codes. The info request is RecorderFrame::request(calibrationInfoCode) with no data, matching its old zero length and 0x1B code. The clear and save requests are built on externalCode with sub-requests 0x04 and 0x03. The old literal frames used code 0x22, and innerCode is 0x21. So I still need to confirm that externalCode really is 0x22; otherwise the default extern-accelerometer sequence would send a different request. I also need to check that ByteWriter's u32 and s24 use the same little-endian order as appendLittleEndian and appendInt24. And I need to check that RecorderFrame::request fills the length and trailer exactly as the old literals did.

One edge worth thinking through is where RecorderFrame::fields stops. If it limits reading to the data area before the trailer, a record that used to run into trailer bytes will now fail instead. That is the intended tightening, but it could end a group list one record earlier than before on an oddly sized answer. The printHex helper and the wantedTypes filter stay as they are.

Tests should pin the request bytes. The info, clear and save frames should equal the previous literals byte for byte. A point write with known ADC, negative physical value and negative range should produce the expected little-endian encoding. On the answer side, a well-formed point answer should decode to the same CalibrationPoint as before. An answer cut short inside the physical value should produce WRONG_FRAME_FORMAT. An info answer with a nonzero result byte should fail. A table whose last record is truncated should yield only the complete groups.